When a module is moved in the chain and I then unassign a parameter slot, or assign it to something new, pressing undo does not give the slot back as it was just before my edit. It comes back bound to the stage its module left, not the stage it moved to. Undo should restore the slot exactly as it stood a moment earlier.

Chain edits move assignmentSlots through followChainEdits, but nothing writes those moves into assignmentTree, since blocks write no tree. The tree child for a slot therefore still holds the old active flag, sequencerIndex and destinationId. When assignParameter or unassignParameter then records its undo step, the old value it captures comes from that stale child. Undo restores the pre-move binding. The fix is to copy the slot's current state into its tree child with a null undo manager, under mainLock, just before the edit. The undoable write that follows then records the real previous value. I do this per slot at the edit site rather than mirroring every chain edit into the tree, which would mean writing the tree from block processing. An empty sequencerIndex goes in as -1. In assignParameter the sync comes after the early return for a duplicate target, so a rejected assignment touches nothing.

The header needs the declaration. A test should move module 2 to position 0, run one block and check the targets are 1, 2, 0, 3, 4. It should then unassign slot 2 and undo, and separately assign slot 2 to a new parameter and undo. Both undos must restore the same target list.